The auth-flow step gives up on any registry whose login is HTTP Basic. It reports that the registry has no token service and checks nothing. Such registries are common. The step should instead check them the way a pull does: first without credentials, then, if the user consents, with them.

Today the auth-flow step only knows the bearer path. It follows the challenge to a token service, gets tokens, and checks them against the registry. It also has a probe for registries that ask for no token. A Basic challenge fails the step with "the registry uses HTTP Basic authentication, which has no token service" before any network call is made. My plan is to treat Basic as its own path and not force it into the token model. There is no realm to resolve and no token to request. Instead I add a probe to AuthProbes, CheckBasicAccess, which takes a nullable BasicAuthCredentials pointer. A null pointer means the request goes out without credentials. Putting both requests behind one probe keeps the fakes simple. DefaultAuthProbes still needs a real implementation, and the header comment needs updating.

Edge cases need care. If the credentialed request was sent, its result decides the outcome; otherwise the anonymous one does. A refusal should fail the step and name the cause. If the registry cannot be reached, that registry is the failed domain, and the credentials are neither confirmed nor sent. The Basic cases come out of the test for challenges that name no usable token service, while Digest stays there. A new test should check that no lookup or token call happens. It should also check the order of the anonymous and credentialed calls, that consent is asked, and each outcome, including a 404.